When a scan covers only part of a device, the cache's read-ahead keeps reading blocks past the end of the scanned area, up to the end of the device. That is wasted I/O, and it can land on slow or failing sectors nobody asked for. Separately, if the device throws while a block is being read ahead, the whole program ends instead of the scan carrying on. Read-ahead should stop at the last block of the scan. A device error during read-ahead should leave that block as zeros, the same as an unreadable sector.

Today `StartReadAhead()` takes no bound. Once it has been called, every `LoadCacheBlock` that misses the read-ahead reads its block and then calls `m_pAhead->Start(b + 1, blocks - 1)`. So the helper thread runs toward the device's last block no matter what range the scan covers. The scanning side also calls `StartReadAhead` from `PrepareCaches`, before the scan range is known. Even if I wanted to pass a limit from there, there is nothing to pass yet.

I'll give `StartReadAhead` an end block, exclusive like the existing second argument to `Start`, and store it on the cache. `LoadCacheBlock` then clamps with `std::min(blocks - 1, m_nReadAheadEnd)`. A caller that wants no limit passes `~uint64_t(0)`, so the existing cache tests keep their meaning with only that argument added. On the machine side, `PrepareCaches` only records whether read-ahead is wanted. `RunScan` starts it with `startBlock + db->m_nScanBlocks` once the range is settled. I prefer this to trimming the range inside the read-ahead object, because the cache already owns the `Start` call and knows the block size.

The throwing case is a separate hazard. An exception that escapes the read-ahead thread's function terminates the process. The synchronous path already turns an unreadable sector into zeros through `ReadSectorsOrZero`, so the read-ahead path should match. That means catching around the device read on the thread, probably in a small helper on `CBlockReadAhead`, and zeroing that block's bytes. I'll make sure the zeroed block is still handed over, so `Take` delivers the block instead of leaving the loader waiting. While I'm there, creating the thread itself can throw `std::system_error`. In that case `StartReadAhead` should quietly leave `m_pAhead` empty, so blocks are read as they are loaded. The staged scan gets the same fallback when its stage thread can't be made.

There are two edge cases. An end block at or below `b + 1` must not make `Start` misbehave; `Start`'s handling of an empty range still needs a look. The tail block of a device whose size isn't a whole number of blocks must stay out of read-ahead, as `blocks - 1` already arranges.

The tests should pin down three things. First, with `StartReadAhead(3)` and loads of blocks 1 and 2, the device sees exactly the reads at 1000 and 2000 and never block 3. Second, a device that throws `std::bad_alloc` for sectors from 1000 on still lets block 1 load: `HeldSectors` reports 1000 sectors and every byte is zero, and the test runs to the end instead of aborting. That test needs `<new>` for `std::bad_alloc`. Third, on the machine side, an area of two blocks is read no further than its last block.